When Blowfish cannot be had, for instance because the OpenSSL legacy provider is missing, the connection tree file is not handled cleanly. Today the password scrambling gives no way to tell success from failure, so a load probably either throws or keeps an empty password, and a save probably either throws or writes the file without the password. What is wanted: a file that holds a password is refused as a whole, with a clear reason; a save that needs scrambling fails; and the file on disk is left untouched. Users must never lose stored passwords silently.

At present the file code calls `encrypt_bf` and `decrypt_bf` through small `scramble` and `unscramble` helpers that return only the text. The callers therefore cannot tell a real empty result from a cipher that was missing. `save_pass` compares scrambled values and writes PASS, and `load_common` sets the password from whatever comes back. Without the legacy provider, that is the point where a password can vanish, or where an exception can escape into the load or save. I am making the helpers return a bool, passing the tree's error handler to the scramble side, and having `load_common` and `save_pass` report failure. The load then refuses the whole file instead of building a tree with a blank password, and the save fails instead of leaving PASS out.

I do not want to just catch the exception in the tree code. The string layer already has an error handler and an `ok` flag, and the file code only has to respect them. The saving side is subtler than it looks. Even a file with no passwords at all needs the anonymous FTP default password scrambled when it is written, so a tree loaded from empty text must also fail to save. That path has to leave neither a half-written main file nor a leftover `kivrel.ds.new`.

The test in this file should pin down both directions under the `kvtest::without_blowfish` helper. A file with PASS loads false and leaves no group node. The error handler then holds exactly "Passwords can't be unscrambled: Blowfish is not available (OpenSSL legacy provider missing)". The save that follows returns true without touching the file, consistent with nothing being written before a good load. Then a second tree loaded from empty text fails its save, keeps the main file empty, writes no `.new` file, and reports the "can't be scrambled" text. The helper probably runs the body somewhere the fixture's teardown does not reach, so the test has to delete the directory itself.